The program-end test's "Reading" case is meant to end the program while it is deep inside reading a command file, but today it only waits until the file's command shows up in the log, then sleeps half a second. That gives no evidence the program is actually far into the file when the signal lands, so the case can pass without testing what it claims. The test should wait for concrete proof of substantial reading, both for the endless pipe and for the nested-lines file, before ending the program.

Right now the Reading branch waits for the typed command text to appear in commands.com and then sleeps 500 ms, hoping the reader has gone deep by then. A fixed sleep says nothing about progress. On a slow machine the reader may have taken almost nothing, and on a fast one the timing is just arbitrary. What I want instead is a condition I can measure. For the endless case the measure is how much the program has drained from the pipe. The EndlessLines writer thread already calls write in a poll loop, but it only checks the return value for an error. I'll keep the count in an atomic long, written_, add the positive return values to it, and expose it as Written(). Errors still break the loop unless errno is EAGAIN, as they do now.

The endless case then waits until more than 1 << 20 bytes have been taken. The non-endless nested case has no pipe to count, so there I'll wait for the command log, commands.com, to pass 1 << 16 bytes through run.FileSize. That helper probably exists already, but it needs a check. Both waits go through Eventually with kWide, so a reader that stalls fails with the output attached instead of hanging. The atomic matters because the test thread reads the counter while the writer thread updates it. The test should pin down that the signal arrives only after the reader is provably mid-file.